When quarn writes an image to an EEPROM or flash chip, it programs every location, even where the chip already holds the right byte. That wastes time and wear on the chip. quarn should write only the locations that changed and report how many it left alone. quarndesk and quarnbatch keep writing everything.

Today EngineState carries only per-location working values such as DataByte, PollCount and SectorFill. It has no record of what the chip holds, so the location loop writes every byte that has a source. The state for a write of only what changed belongs in EngineState, because the writers already read it there. I'm adding a vector<bool> Held, indexed from HeldFrom, and a SkippedLocations counter. An empty Held means write everything, so quarndesk and quarnbatch need no change. I prefer this to a second buffer of chip bytes: the comparison is done once, before the write, and the writers only ask one question per address.

Addresses below HeldFrom or past the vector's end should count as not held. A skipped location has to leave the check verdict as it was, because nothing was written there. The device sweep test should fill Held from a real read-back and write over blank bytes with no erase. It should then check that SkippedLocations is above zero, that at least the differing locations were written, and that the chip holds the stretch afterwards. Held must be cleared after the test.